Several helper groups in the library still carry names that begin with a "mod" prefix: the map-text parsing helpers, the error-message table, the 3D vector routines and the CTF conversion rules. Their headers and namespaces say nothing useful about what they hold, so readers and callers, including the tests, have to learn the odd names before they can find anything. I want each group to have a plain, descriptive header path and namespace. Map files must load and save exactly as before, and every error must keep its current number and text.

This file holds the `MapFile` routines for loading and saving. Today it reaches into two helper groups through their "mod"-prefixed namespaces. From `modMapFileParsing` it uses `Trim`, `StripComment`, `TryParseMapNumber`, `TryParseMapInteger`, `SplitFirst` and `LinkNameNumber`. From `modErrorHandling` it uses `RaiseError` and the message codes `msgBusy`, `msgAborted`, `msgNotAMapFile`, `msgUnexpectedEnd`, `msgDuplicateKey`, `msgUnexpectedData` and `msgBrushPrimitives`. Some of these are brought in with using-declarations at the top. The rest are written fully qualified inside the face token helpers, `TargetNumber`, `CheckAbort`, `FailNotAMap`, `FailUnexpectedEnd`, `LoadEntity`, `LoadBrush`, `LoadPatchDef2`, `LoadBrushDef` and the busy checks in `Entities`, `LoadFile` and `SaveFile`.

Nothing here behaves wrongly. The problem is only the names. The prefix says nothing about the contents, so a reader has to open the header to learn that one group holds map-text rules and the other holds the message table. I am giving the parsing helpers the header `velkor/io/MapTextRules.h` and the namespace `maptext`. The error helpers get `velkor/model/MessageTable.h` and the namespace `messages`. Alongside this, the vector routines become `vecmath` in `VectorMath.h`, and the CTF conversion helpers become `teamrules` in `TeamRules.h`.

A lighter option would keep the old headers as thin forwarders, or add namespace aliases so both spellings compile. I would rather not. Two names for one thing is the confusion I am trying to remove, and every caller sits inside this project, so I can update them all together. The compiler enforces the rename: any reference I miss fails to build, so nothing can quietly go stale.

In this file the edit is mechanical. I swap the two includes and point the using-declarations for `RaiseError`, `StripComment` and `Trim` at the new namespaces. Each qualified `modMapFileParsing::` becomes `maptext::` and each `modErrorHandling::` becomes `messages::`. Every argument stays as it is, including the routine names such as "LoadFile" and "LoadBrush", the line number passed to `msgNotAMapFile`, and the `INT32_MIN`/`INT32_MAX` bounds in `OptionalInt32`. The codes must carry the same values under the new namespace, because callers compute `ErrorBase + msgAborted` and compare it against the raised number.

Other places need the same treatment. The file that reads the editor brush forms uses `Trim`, `TryParseMapNumber`, `TryParseMapInteger` and `msgUnexpectedData`. `MirrorTools` uses the number formatting, the argument checks and the brush face rotate and flip routines. The CTF team-rule helpers change both their own namespace and their header path, so whatever includes `modCTFConversion.h` needs a look too. The timer and abort tests compute error codes from the old namespace. After that I should search the whole tree, including build files that list headers by path, for any remaining "mod" name.

For verification, the existing test suite should pass with no changes to expected values. The aborted-operation code and the invalid-axis and not-finite codes, built as `ErrorBase` plus 1010 and 1011, are good anchors because they pin the message numbers across the rename. Loading and saving a sample map should still produce byte-identical output. A search of the tree for the old names should come back empty.